The platform seam carries a separate mouse init and release pair even though the game never reads the mouse: the editor takes its clicks from the window. Every platform has to supply two functions that do nothing, or only open a device nobody polls. The seam should drop the mouse entirely. A platform that needs its mouse device opened should handle it alongside the keyboard. The game-facing input calls should keep working as before.

Right now InitMouse in the input layer refuses when InputReady is false. Otherwise it calls PlatformInitMouse and tracks the result in MouseOpen, which ReleaseMouse checks before calling PlatformReleaseMouse. The headless and cairo platforms return 1 and do nothing. Only the DirectInput platform actually opens a GUID_SysMouse device, and it never reads it. So the mouse functions in the seam carry no information. I'll remove PlatformInitMouse and PlatformReleaseMouse from the seam header and the platforms. DirectInput will open and close its mouse device inside PlatformInitKeyboard and PlatformReleaseKeyboard.

I keep InitMouse and ReleaseMouse on the game side, probably because callers still use them. InitMouse returns 1 exactly when InputReady is set, since there's no device left that could fail. ReleaseMouse becomes empty, and the MouseOpen flag goes away. One edge case: in DirectInput, a mouse that fails to open no longer affects any return value, because PlatformInitKeyboard still reports only whether KeyboardDevice opened. A test should check that InitMouse returns 0 before the input layer is opened and 1 after, and that ReleaseMouse is harmless whether or not InitMouse was called.